The export command can only write the period's tables as CSV: time, cost-credit, payment, clients or matters. A client that wants electronic billing needs its draft statement as LEDES invoices, and today the only way to get that is to rebuild it by hand from those tables. I want `export ledes client=CODE [statement-date=DATE] FILE` to write the client's draft statement for the current billing period as LEDES, with the statement date defaulting to today. I also want any export to go to standard output when FILE is `-`, so it can be piped. Bad or missing arguments should still get clear usage errors.

Today `exportFile` looks `line.name` up in a map of `ExportKind`s and rejects anything that isn't there. It then insists on exactly one field, and that field must be unnamed; it becomes the output path. It checks that the period's folder is a directory and calls `interchange::exportRecords`. The CSV is written to `FILE.partial`, and the partial file is renamed into place only if the stream is still good. If either step fails, the partial is removed and a `StoreError` is raised. That single-field rule is what rules out LEDES: a LEDES export has to say which client it is for, and possibly a statement date, so named fields must be allowed beside the file.

LEDES isn't one more table of records. It is the client's draft statement, so it belongs with the statement logic, not with `exportRecords`. I'll call an interchange function `ledesInvoices` with a `LedesRequest` carrying the client, `context.period` and the statement date, and keep `ExportKind` as it is. Adding an enum value would push client and date parameters into a function that doesn't need them. The invoice lines need each fee's matter number and the rate it was charged at. So the statement walker has to record `matter` on `MatterHeading` and `rate` on `TimeEntry`. Nothing kept those before, because the printed statement didn't show them.

Field handling for ledes goes in its own helper. It reads the fields through `FieldValues(storedFields(...))`, as the other actions do. Any named field other than `client` or `statement-date` is a usage error that names the field. The client code goes through `rules::capitals`, so a lower-case code on the command line still matches. An empty client is a usage error. The statement date comes from `optionalDate` and falls back to `context.today`. The interchange side probably throws `std::invalid_argument` for a code that isn't a client of the period. I'll turn that into a usage error so the user sees a plain message, not an internal failure.

The file-argument check has to change too. I'll collect the unnamed fields and require exactly one. For the CSV kinds I keep the old rule that there is nothing else at all, so `export time x=1 out.csv` still fails, and its message still ends "and nothing else". The "needs what to export" message gains "ledes", and the parser's matching message gets the same text so the two stay consistent.

The write-then-rename code moves into a small `writeWhole` helper so both paths share it. When the file is `-`, the text goes straight to `out` and the "exported to … OK" lines are left off, so that piped output contains only the export itself. This works for every kind, not just LEDES. The folder check still runs first, so a missing period folder is reported the same way whatever the destination.

Tests should cover these cases:
- `export ledes client=abc out.txt` writes the same invoices as `CLIENT=ABC`.
- Without `client=`, with an unknown field, or with a code that isn't in the period, the command gives a usage error, and no file or `.partial` is left behind.
- `statement-date=` overrides today's date in the output.
- With `-`, standard output holds exactly the export text with no trailer, for both a CSV kind and ledes.
- Two unnamed fields still fail.
- The CSV kinds still reject named fields.
- An unwritable path raises the store error and cleans up the partial file.